The source doesn't match the project's formatting style. In this file, the `kSplitter` trailing comment is out of alignment with the comment above it, and the `signAndExponent` declaration is broken across two lines though it fits on one. Bring both into conformance so a formatter check passes and reformatting noise stays out of later reviews.

These are layout fixes only. In RoundNormalReal48 the `// 2^24 + 1` comment on `kSplitter` has two more spaces before it than the `kLargest` comment above, so the two comments don't line up. In the Real48 constructor, `signAndExponent` wraps after the equals sign even though the whole expression fits within what is probably the project's column limit. I'm realigning the comment and joining the declaration onto one line. Every token, the constants and the bit arithmetic (`(b >> 63) << 15`, `exponent - 1023 + 16383`) stays exactly as it is.

The related test source gets the same kind of treatment: include order fixed and over-long lines wrapped. So the likely source is the formatter configuration, and hand edits shouldn't override it. No behaviour changes, so the existing tests only need to keep passing. The real check is that a formatter dry run reports no further differences for this file.